Manifests of format 5 can describe an incremental or differential job that refers to earlier jobs. Such a job lists the jobs it refers to, records its place in a backup chain, and marks files whose bytes are held by another job, along with their inode and change time. None of this is pinned down by the manifest tests today. A regression in how these records are written, read back or refused could go unnoticed until a restore reads the wrong job. I want tests covering both the round trip and each refusal. I also want a few over-long lines in the manifest and backup code wrapped to the column limit.

Today the manifest tests cover files, streams, stages, cluster records for base backups and WAL jobs, and the check that a given manifest agrees with the stored one. Format 5 is different. `manifestText` already writes a "references" array when the version is the chain version, and a "backup" object when `chain` is set. Files carry `heldBy`, `inode` and `ctime`. The parser has refusals for each of these, but none of them is exercised. So I want one fixture that uses every new part at once.

The fixture builds on `twoStreams(5)`. It replaces the job's archives with a single archive file of its own, holding "b". It adds one reference to job 7, with two archive files on two streams and Lz4 stages. The chain record says this is an incremental in the "nightly" set that names job 7 as its full. File "a" is held by job 7 and has framed shares in both of job 7's archive files. Its second share starts at seek offset 5000 on stream 2, which stands for bytes of some file this job changed sitting earlier on that stream. It also has mtime, inode and ctime, so the identity fields travel too. Putting the held file first and the job's own file second checks that `heldBy` stays 0 for a file the job holds itself.

For the round trip, `expectSame` covers the files, and I compare `references` and `chain` separately. I also check `heldBy`, `inode` and `ctime` directly, since a comparison that skips them would let a dropped field through. I want to know what a restore of "a" actually reads, so I call `jobView(back, 7)` and compare its job id, archives and stages with the reference. Asking for job 8 must throw "job 41 refers to no job 8". The 41 is this job's id, which probably comes from `twoStreams`.

The refusals go through `expectRefused` on the JSON document, one mutation each:
- `heldBy` naming an unreferenced job, with the file-level message.
- A reference whose job id is this job's own.
- A reference listed twice, reported at reference 2.
- A held share pointing at the job's own archive file 102.
- A second share whose source offset leaves a one-byte gap.
- An inode without ctime.
- An incremental with no "full".
- An unknown backup type.
- A missing references array.

The last one is at the manifest's top level, so I build its expected text from the "manifest m.json: " prefix with the colon and space taken off.

There is also an edge at the version boundary. Format 4 has no references, so a format-4 document with a held file must be refused with the same `heldBy` message rather than being accepted. To keep that document otherwise valid, I give it version 4 and borrow the stages block from `staged()`. I check the refusal text through `refusal`, because this document is not a mutation of a valid format-4 one.

Separately, several lines exceed the formatter's column limit. One is the `ManifestWal` literal in the WAL test. Others are the references loop in `manifestText`, the share loop in `runsOf`, the restored-entry push in `TreeTarget::commit`, the `sameFile` condition in `markUnchanged`, the fsync check in `placeNewFile`, and the wrapped-key line in `stagesWith`. `markUnchanged`'s signature goes the other way and fits on one line. These are layout only and change no behaviour, so I wrap them as the formatter would.